On the members list, a screen reader does not announce the Status and District filter drop-downs by their visible labels together with the entry currently chosen in each. Users of assistive technology cannot tell what each filter controls or what it is set to. Both filters should be read out as their label ("Status:", "District:") with the current selection as the value.

The members screen builds its two filter drop-downs through `filterBox`, which creates a plain `QComboBox`. The status filter then has `setAccessibleName("Status:")` set on it directly. That plain combo probably does not give assistive technology a consistent name-and-value pair: a label and its selection, read in the way users expect. The member form already needs the same behaviour for its group, tier and other combos. So rather than patch each call site, I will have `filterBox` construct the shared `AppComboBox` component, which is presumably meant to take its name from its buddy label. I am also changing the status item list to use the `MemberStatus` constants, which means including the cover lifecycle header. That keeps the filter values tied to the vocabulary the rest of the code uses instead of repeating string literals.

I still need to check that `AppComboBox` keeps the `QComboBox` API that `filterBox` relies on: `addItems`, `setCurrentText` and `setMinimumWidth`. I also need to confirm that each filter's label has its buddy set. The test should find both combos on the screen and, for each one, match it to the label whose buddy it is. It should check that the accessible name equals the label text, the value is "ALL" and the role is ComboBox. It should then change the district filter to "Kasese" and confirm the value follows while the name stays "District:".